Modem and COM-port settings are read and written in more than one place. The communication logic parses the "Modems" section itself. The driver code reads "Ports" itself. Tests write the keys by hand. The modem list should come from one shared source, so the storage format is defined once and callers cannot drift apart.

Right now this file defines SettingsModemLookup. It opens "Modems", reads Count, and walks Name1..NameN comparing names without case. On a match it returns a TModemDevice built from DeviceN and InitN, otherwise nullopt. The header declares TModemDevice and uses SettingsModemLookup as the constructor's default lookup. The driver code has a similar reader for "Ports", and the tests write the same key layout by hand. That is three copies of one format. I'm moving the modem record and the settings access into a shared CommPorts module, which provides a TModemEntry with Device and Init, FindModem, SaveModems and SettingsPortLookup. The lookup stays a std::function so tests can still inject modems, but it now yields TModemEntry and defaults to FindModem.

Here I drop SettingsModemLookup and switch openModem's optional to TModemEntry. The "No modem named" error for a missing modem or an empty Device stays. FindModem should probably keep the case-insensitive name match. The test fixture should call SaveModems and then dial through the default lookup, to pin that the written entry is found by port name.